Two problems in the link command layer need fixing. Waiting for link processing spins the CPU: a one-second wait keeps a core busy the whole time, which slows loaded machines and CI. It should sleep until events arrive or the time is up, while still delivering events posted meanwhile. Separately, SET_RUN_MODE accepts any integer and sends it in one byte, so a value like 263 silently becomes mode 7. Out-of-range modes should be refused with an error, and no frame should be sent.

Today `LinkCommands::waitProcessing` loops on a deadline and calls `QCoreApplication::processEvents(AllEvents, n)`. That call returns as soon as the queue is empty, so the loop keeps polling until the deadline and burns CPU for the whole wait. `LinkSession` has its own variant with `msleep(2)` in `flush` and `waitUntil`. I want a real blocking wait instead. I'll run a local event loop that a single-shot timer quits at the deadline, so the thread sleeps until an event or the timer fires. Adding a sleep to the existing loop would still wake up needlessly and add latency. `flush` can then just call `waitProcessing(100)`. In `waitUntil`, `WaitForMoreEvents` plus a 20 ms ticking timer lets the deadline and connection checks run without polling in between.

SET_RUN_MODE takes `arg1.toInt()` and casts it to `quint8`, so values above 255 or below 0 wrap into another mode. I'll check the range [0, 255] first and refuse with a `postStatus` error before `logLine`, `setRunMode` or `sendFrame` run. The message should follow the existing style for refused commands.

For tests, the run-mode refusal joins the refusals table with the value 263 and its exact error text. The wait test needs three checks: a 50 ms single-shot timer posted before the wait must fire during it, the wall time must be close to the full second, and the CPU time measured with `std::clock` must stay well under the time a polling loop would use. A generous bound keeps it robust on busy machines.